When a Windows Media file carries an audio codec the WMA decoder does not support, loading or streaming it should fail the way the runtime does for a codec it lacks. The reader should say the file is not its format, and both OSND_Sample_Load and OSND_Stream_Open should return nothing with OSND_ERR_FILE_FORMAT. The same answer should come from every other path that opens a stream, the media player included. Programs depend on that error code to try other formats or report a clean failure. A good WMAv2 file must still load.

The reader must treat a wave format tag it has no decoder for as "not my format" and not as some other failure. Every source of a stream, including the one the media player uses, should pass that answer through as OSND_ERR_FILE_FORMAT instead of mapping it to a different error or falling over later on the first decode. The reader's header parsing probably has one place that picks the decoder from the stream's format tag. That is where the refusal belongs, so the sample loader, the stream opener and the player can't each decide it differently. Which paths pass the reader's error through unchanged still needs a look, the player in particular.

The test should build its input, not ship a binary. I have ffmpeg encode a short 440 Hz stereo 44100 Hz tone as wmav2. Then I find the stream's wave format bytes, which are tag 0x0161, two channels, 44100 Hz. I assert they occur exactly once, so the patch can't hit the wrong place, and overwrite the tag with 0x7FFE to get a codec nothing knows.

The untouched file must load as a sample, which proves the setup is valid. The altered file must fail both OSND_Sample_Load and OSND_Stream_Open, and each call must leave OSND_GetError at OSND_ERR_FILE_FORMAT. Checking the error after each call catches a path that reports the wrong code even when it correctly returns null.